The counter order windows (services, lab tests, X-rays) and the delete-order form each keep their own copy of which table and column supply a line's item code on the order slip. The copies can drift apart. I want one place that defines, per order prefix, where a line's code comes from, and I want every slip to use it so the codes stay consistent.

Right now each CounterOrderInstance in the window table carries slipCodeTable, slipCodeKey and slipCodeColumn. Service lines use gen_ChargesInfo with an empty code, and lab and X-ray lines use vw_ProductsInfo.ProductCode. The delete-order form's orderKinds repeats the same mapping, adds Medicine Order from Items, and falls back to Items with an empty code. That is two copies of one fact. I'm moving it into a single prefix-keyed list of sources in the orders reporting code, with lineCodeSourceOf(orderNo) to look one up. That is better than keeping the per-instance fields and making the delete form read them, because medicine orders have no counter window.

slipStatement then takes a source pointer rather than three strings. It builds the qualified key and column from that, keeps the Items/ItemID fallback with an empty code when the pointer is null, and turns a source whose column is '' into a literal '' rather than qualifying it. The three slip fields come out of the instance table and the header, with a forward declaration of the source type. CounterOrderForm::slipQuery passes inst_.prefix. Tests should pin down that each prefix gives the same join and code column as before, that service slips give an empty code, and that an unknown prefix still falls back to Items.